When a COMMIT fails and the failure also ends the transaction (a full disk, say), the station keeps its write turn. The next station waiting to write is held until this station runs its next statement, which on the slaughter line may be a whole animal later. A failed commit should hand the turn back at once, just as a successful one does.

Today Engine::commit runs COMMIT when a transaction is open and only then calls statements.endTurnWithTransaction(). If COMMIT throws, that call is skipped. SQLite may already have rolled the transaction back, so inTransaction() is false, but the write turn stays held. The turn is probably only given back later, when some other statement of this station notices the transaction is gone. Engine::rollback has the same ordering, so a throwing ROLLBACK would also keep the turn. I plan to wrap both in a qScopeGuard so that ending the turn runs whether the statement throws or not. This seems better than a try/catch that rethrows, and it keeps the two paths alike. Commit also goes through statements.commit() now, and the open path uses it as well.

The test fails the commit through sqlite3_commit_hook returning 1, since SQLite turns that into a rollback. It should pin down three things: commit() throws DatabaseError, inTransaction() is false afterwards, and a second Engine on the same file, with a 200 ms busy timeout, can begin straight away. Then, with the hook cleared, a normal commit must still hand the turn over, and the other engine must see only the second row.